The calendar window tests and the calendar report tests each script the same renaming of a calendar through the calendar list, line for line. I want one shared way to do this in the common fixture, so both tests stay short and do not drift apart.

Right now each test registers a handler for the "calendar_list" window. The handler selects the calendar by name and year, runs the "rename" node, types into the "txt_rename" line edit and presses Return. Then the test runs "open_calendar_list". The two copies already differ: the report test calls list.reject() and the window test does not. I will put a helper, rename_in_list(name, year, new_name), in the shared fixture. Its lambda captures by reference, which works because the window opens and closes inside the synchronous run_command call.

The helper always rejects the list. For the window test that means the dialog now closes explicitly. I still need to confirm that the lbl_calendar_name assertion, "Zeta nights / 2023", holds with that. The fixture header takes over windowdriver.h, QLineEdit and QTest. Both test files can then drop those includes, though I should check whether they still use anything else from them.